The client has no way to send the robot's colour scheme, message 244, to the game server. The server needs the list of painted slots, and each slot refers to the item its stencil came from by that item's server id. The request has to be written the way the server expects and must read back exactly. A count that claims more slots than the body can carry must be refused.

The request records in this file each have a Read and a Write, and Write puts kId first. Message 244 gets the same shape. Every field goes compressed in a fixed order: stencil, the three colour channels, x, y, turns, size, item. x and y are signed, so I write the bit pattern of each as a uint16_t and cast it back to int16_t on read. The extremes -32768 and 32767 then come back unchanged.

Read starts by resetting the object, so a read refused on its count leaves slots empty. The dangerous input is the slot count. Calling resize with a count of 60000 on a body of a few bytes would allocate for nothing. Like the repair request, I refuse any count above the unread bits divided by nine, because each of a slot's nine compressed fields costs at least one bit. That bound is loose but cheap, and any lie it lets through still fails on the first short field.

Turning entity handles into server ids is the sender's job, not the record's job. SendRobotColours maps each nonzero handle through Sendable and ServerIdOf, sends 0 for a missing item, and sends nothing when the scheme is empty. The test should check several things: the scheme reads back equal after the item ids are replaced, the bytes sent match a hand-built compressed stream, and a 60000 count with almost no body is refused and leaves slots empty.